The trailing comments in the diarization header's option and result structs do not line up the way the project's formatter wants. They are padded out to a wider column than the formatter chooses, so running the formatter rewrites these lines. Other sources show the same drift with over-long lines and hand-wrapped calls. The header should read exactly as the formatter produces it, so that formatting checks pass and later diffs carry only real changes.

In `DiarizationOptions` and `DiarizationResult`, the trailing comments are padded by hand into one wide column. The formatter does not align them that way. It aligns consecutive commented lines in groups, so `num_speakers` gets a comment two spaces after its code. The block from `min_window_seconds` to `min_run_windows` lines up on its own. After the `max_estimated_speakers` line breaks the run, `smoothing_seconds` through `max_windows` form a separate group. The cause is probably nothing more than edits made without running the formatter. The same pattern shows elsewhere: statements longer than the column limit, a hand-wrapped `std::fill`, a one-line nested ternary, and single-line `if`/`else` chains.

I want this header to be exactly the formatter's output and not hand-tuned alignment. A hand-tuned version would drift again the next time someone runs the tool. Only whitespace changes. The field names, types, default values and comment text stay as they are, so nothing that reads these options behaves differently. The other reformatted sources need the same treatment so that a whole-tree format check comes back clean. No behavioural test applies. The useful check is that running the formatter over the tree produces no changes and that the build still compiles.